After lineages.csv is written there is no way to read it back and get the major lineages with each founder and its parent. A reader is wanted that returns those lineages and rejects malformed rows with a clear file-and-line error, so later analysis can rely on the data.

Today writeLineages produces lineages.csv with the header frame,lineage,parent,alive, where the first unit is a lineage like any other and has an empty parent. Nothing reads the file back, so later steps would have to parse the CSV on their own. I plan a majorLineages function that takes a directory and an error string and returns one summary per lineage, each with a founder and a parent. An empty parent field becomes -1. The ordering the test expects has the root founder 0 last and founder 1 with parent 0 first, so the reader probably orders by something like the alive count rather than by file order. I still need to confirm that rule against the writer.

A malformed row must not be partly accepted. Any bad row empties the result and sets an error naming the path and line number, for example "./lineages.csv: line 5 is no lineage row". I use this all-or-nothing approach instead of skipping bad lines so corrupt data fails loudly. The test reuses the existing three-lineage fixture. It checks the count, the founder and parent of the first and last entries, and then appends a row with only three fields to confirm the exact error. Comparing tuples keeps that check to one assertion.